When a stop signal sent to the running program makes it fail to exit cleanly, the test's single combined check only reports "false". That hides whether the process never finished or exited with a nonzero code. Each failure should name its own cause, so a signal death can be told apart from a hang.

The loop in ABadLogIsReportedAndAStopSignalEndsTheWindowAsItsCloseBoxDoes sends each signal with ::kill. It then checks waitForFinished(kWaitMs) and exitCode() == 0 together inside one EXPECT_TRUE, streaming in only the signal number. If either part fails, gtest prints only that the conjunction was false. We can't tell a timeout from an exit caused by the signal itself, which is what the test is really guarding against: the program should handle the signal the way the close box does and exit 0.

I'll split this into EXPECT_TRUE on waitForFinished and EXPECT_EQ on exitCode() against 0. Both keep the signal streamed in, and a short comment says the zero means the process did not die of the signal. EXPECT_EQ prints the actual code when it fails. Other tests in this batch are being split the same way, such as the timer interval and type check. The log-size expectation stays as it is.